The views test program creates its QApplication as a function-local static inside the test fixture's suite setup, so the application is only destroyed during static destruction at program exit, in an order nobody controls. Any widget still alive then, such as the tooltip window left open by the cut-off-text test, outlives or races the application. This can make an otherwise passing test run crash or misbehave on exit. The application should be created once for the whole program and torn down cleanly, before the program's own statics go away.

Today ViewsTest::SetUpTestSuite builds a static QApplication from static argc/argv. Because it is a function-local static, it is destroyed after main returns, interleaved with other static destructors, and after gtest has finished. Qt expects its application object to outlive every widget and to be gone before global state it depends on disappears. Moving ownership into a gtest Environment gives a defined lifetime: SetUp creates the application through a unique_ptr, and TearDown resets it while the program is still in a normal state. I register the environment with AddGlobalTestEnvironment through a namespace-scope constant so it works without a custom main. It is marked maybe_unused since nothing reads it. argc and argv stay static because QApplication keeps references to them for its whole life.

Once the application dies in TearDown, anything still hanging around becomes a problem. The tooltip test in CutOffTextsShowInATooltipAndADoubleClickFitsTheColumn leaves a tip window that Qt owns internally. So right after checking its text I hide it with QToolTip::hideText and flush deferred deletes with sendPostedEvents for DeferredDelete, so the window is actually deleted before teardown. Other tests that leave popups open probably need the same treatment and are worth a look. The test itself should still assert the tooltip text and the header tooltip role as before. The real check is that the program exits cleanly.